The overview window is meant to keep up when a month file on disk is saved again while it is open. Nothing yet measures how long that takes in a large window. I want a benchmark for that case: a window holding 10 000 months, made of 100 plants in their own folders with 100 months each. One file is saved again, and the benchmark times everything from the window hearing of the change to the end of the repaint. The target is under 50 ms of the window's thread, so a single save never makes a big overview stutter.

The existing in-process listing benchmark must also still build now that folder listing reports failures differently.

The benchmark file currently covers a window of 120 months. It times `kestrin-cli overview DIR` writing JSON, building the overview in process, and opening the window with the table and trend chart painted. Its header comment lists those targets, so the new case and its 50 ms target belong in that comment too. `BM_BuildOverview120` still passes a `std::string error` to `ListMonthFiles`. The listing now collects problems as a vector of `TOverviewFailure`, which the report now prints on pages of its own. So that call has to take a `std::vector<TOverviewFailure>` or the file will not compile.

The reason for the new benchmark is that the window now watches its folders through the platform folder watch. When a file changes, it rebuilds the overview. If the result has the same shape (same files in the same places, same duplicates, plants and failures), it only rewrites the texts instead of the rows. That path has to stay cheap with thousands of rows, and only a large fixture shows whether it does.

I build the fixture once per run in `LargeFolder`. It goes under /dev/shm when that is writable, otherwise /tmp, with the pid in the name, and is held by a static `TBenchFolder` (which probably cleans up afterwards). It has 100 numbered plant folders with 100 numbered files each. `PlantMonth` sets `Kojo` to a per-plant name so each folder is one plant. It maps month indexes to distinct years and months starting in 2000, so no plant has a duplicate month.

I do not wait for real notifications from the watch. Their delivery time depends on the OS and would swamp a 50 ms budget with noise. Instead the loop pauses timing while it rewrites the file, then resumes and calls the window's change handler through its probe with that path. It then calls `repaint()` on the table viewport and the chart. I use `repaint()` rather than `update()` so the painting happens inside the timed region.

Each round passes a new variant to `PlantMonth`. That changes the first slump value and recalculates, so the file really differs and the rebuilt figures change. The rounds step through plants first and then months, so consecutive saves land in different folders. Since the file names, plants and duplicates stay the same, this exercises the texts-only path, which is the common case I care about.

For edge cases: if any save fails during setup, the folder path comes back empty and the benchmark skips with an error rather than timing a partial tree. After `AddPaths` with the recursive flag, a `processEvents` call lets the initial load settle before timing starts. After the loop, if the overview does not hold exactly `kPlants * kMonthsPerPlant` months, the run is marked as skipped. That catches a lost file or a fallback that dropped rows. The benchmark pins speed, not correctness. That a changed file updates its own row, and that a change of shape still rebuilds the table fully, should be pinned by the window's unit tests, which still need a look.